Titles and artists go missing from some ID3v2 tags. In version 4 tags, frame sizes are syncsafe, but the title/artist reader takes them as plain big-endian numbers. Any frame of 128 bytes or more (a long comment, for instance) is then misread, and the walk skips past the frames that follow. The same reader also ignores a version 3 or 4 extended header, so those tags yield nothing. Another ID3v2 reader in the project already handles both cases. Title and artist reading should agree with it, and both readers should keep their existing trimming and cut-value behaviour.

Today `walkId3v2` walks the frames itself. It picks a 3- or 4-character identifier and a 6- or 10-byte header by version, and it reads every frame size with `bigEndian` over 3 or 4 bytes. The walk starts right after the 10-byte header and stops at the first non-identifier character. The decoded text is cut at the tag's end, and a frame of size 0 ends the walk once its empty value has been handed on. It never checks the version range, never looks at the extended-header flag, and never decodes a syncsafe size. A version 4 frame with a 200-byte body therefore reads as 328, and the next frame is lost. The `readId3v2` reader in another file has its own loop that does check the version, skip the extended header and use `syncsafe` for version 4. Two hand-written frame walkers have drifted apart, and that drift is the bug.

I would rather not patch the syncsafe and extended-header logic into `walkId3v2` a second time. Instead I'll put one frame walker next to `id3v2BlockSize` and `decodeText`, declared in the header as `forEachId3v2Frame` with a `std::function` visitor. The visitor gets the identifier, a body pointer, the length held inside the tag, and a flag saying whether that length equals the declared size. Each caller keeps its own policy. The title reader still decodes a cut text, skipping the encoding byte when more than one byte is held, and still trims outside version 2. It decides trimming from `data[3]` because it no longer sees the version directly. The gain reader stops at the first frame that is not whole, since a cut "-2.5 dB" would read as a wrong number. Its old loop stopped before reading such a frame for the same reason.

The end conditions need care. The walker rejects versions outside 2 to 4. It skips an extended header only when the flag bit in byte 5 is set and four bytes are available. Any byte that is not a frame-identifier character ends the walk, which covers zero padding. A size-0 frame is handed on and then ends the walk, which matches the title reader. For the gain reader this changes things slightly. Its old loop broke on a zero size before reading, but now the frame is visited with length 0 and `whole` true, so `readTxxx` and `readRva2` probably need a look to confirm they tolerate an empty body. The old check `id.at(0) == '\0'` also becomes the stricter identifier-character test, which seems right. The held length is clamped with `std::min(frameSize, end - body)`, and the loop only runs while a full header fits, so the length should never be negative.

Besides the two callers, the header gains `<QByteArray>` and `<functional>`. The test helper `frame` has to write syncsafe sizes for version 4. Otherwise new version 4 rows with bodies of 128 bytes or more would build malformed tags.

The tests should pin down the reported failure. One row uses a version 4 tag with a COMM frame whose body is 200 bytes, followed by TIT2 "After", and expects "After". Read as a plain number that size is 328, so the old walk skips the title. A second row uses a version 3 tag with the extended-header flag and a 6-byte extended header before TIT2, and expects "Song". The existing rows for trimming, version 2 short frames and ending at padding must keep passing unchanged, to show the shared walker kept the old behaviour.